Several things in the tensorflow hierarchical perturbation trip users up. Each "sample_isolation" run without base classes writes its journal files under index 0, so every run overwrites the last one's files. Channels-last input is refused by guessing the layout from the image's extents, which can reject images that are fine. A wrong `interp_mode`, a "blur" kernel too large for the image, or a model that returns something other than one tensor only fails deep inside tensorflow, sometimes after model calls. Every such run should keep its own files, and these mistakes should get clear, early refusals.

Today the entry point always passes a base-class index of 0 to the journal's Logger. The journal names a sample isolation's files by that index, so two sample isolations in one process, both without base classes, write the same paths. When base classes are given, or the run is some other type, 0 is still right. So only a run whose type is "sample_isolation" and whose `base_classes` is None should get a fresh index. I plan to take it from a process-wide count, `tarn::next_sample_number()`, which starts at 0 for the first run. The torch entry point does the same thing, so the count has to be shared by both backends, not kept per file.

The argument checks currently refuse any input that `looks_swapped` with channels first, purely from its extents. That is a guess. A channels-first image can have extents that read as channels last, and the model alone knows its layout. I'm dropping that refusal rather than tightening the heuristic. Instead, when the shape reads as channels last and something later goes wrong, the error gets a note that names the shape and the axis to move. That covers the model's first-call error and the refusals for no completed depth or an oversized blur kernel. That is why `scan::no_completed_depth` now takes `input`, at both of its calls: the early `why` check and the closing check for when no window reached the threshold.

`interp_mode` goes straight to tf.image.resize today and is never checked, so a typo surfaces only mid-scan. The set of allowed modes differs by backend. Torch's interpolate with corner alignment takes only bilinear and bicubic, while tensorflow takes the eight methods of its resize. So I'm passing a per-backend `Interpolation`, a display name plus a list of modes, into the shared `check_isolation_arguments`, instead of hardcoding one list there. A mode that is not text should raise TypeError. Text that is not among the methods should raise ValueError. Both happen before any model call.

The blur kernel side is computed inline from the largest extent, and nothing checks that reflect padding fits. I'm moving the computation into `scan::blur_kernel_side` so the argument check and the substrate use the same number. A "blur" substrate on an image whose sides do not exceed half the kernel side is then refused early. The starting scores currently come from a bare `call(model, input)`. Routing that call through `starting_scores` gives the channels-last note a place to attach. Passing `tf.is_tensor` to `check_isolation_outputs` lets it refuse a model that returns anything but one tensor (TypeError), or scores whose shape is not (1, classes) (ValueError).

The docstring needs to follow all of this. It should state that the target mask tensor may be of any number type, and describe the sample-isolation file naming and what n counts. It should add the blur size limit and list the allowed interp modes. Under Raises it needs the journal's IndexError for a class without a label, the new ValueError and TypeError cases, and the channels-last note. The journal is still built or re-targeted before the argument checks, so the order of errors stays as it is.

Tests should pin down several behaviours. Two sample isolations without base classes should produce distinct file names, with the first using 0. A feature isolation, or a sample isolation with base classes, should still pass 0. A bad `interp_mode` string should raise ValueError, and a non-string TypeError, with the model never called. A tiny image with "blur" should be refused with ValueError. A model returning a list should raise TypeError. A channels-last input whose model fails should carry the note. A valid image whose extents merely look swapped should now run.